Numeric command-line options can only declare their largest accepted value; the smallest is never stated with the option. Each option should declare its own minimum and reject anything below it with its usual range error. This keeps limits defined in one place.

Today `option_value` skips past the option's name and passes the digits to `read_number` with `known.largest` and `known.units`. If that fails, it prints `number_option_error` with the option's range text. The option itself has no lower bound. The only floor is inside `read_number`, which rejects a zero value. So an option cannot say "from N" for any N above 1. I will add a `smallest` field next to `largest` in `number_option`. `option_value` will accept a value only if `read_number` succeeds and `out >= known.smallest`. Any failure goes through the same error call, so the message does not change.

I keep the check in the always-inline function instead of adding another parameter to `read_number`. That way the helper's signature stays the same, and the bound is compared against a constant at each call site. Both existing constants need `smallest` set to 1, matching their "from 1" text. `out` is written before the new check, so I should look at whether any caller reads it after a false return. Tests should check these cases for both options: 0 is rejected, 1 is accepted, the largest value is accepted, and one above it is rejected. They should also cover K and M suffixes on `--max-memory`.